On X11 the game works out a monitor's usable area only from the panels' struts. Some window managers already publish a work area for each monitor. Where one does, the game should use that per-monitor area. It is more faithful than one rebuilt from struts, and it should refresh when that area or the current desktop changes.

Today the primary monitor's work area comes from MonitorWorkArea, which takes the panels' struts and cuts them out of the monitor. The root's _NET_WORKAREA covers the whole screen, the monitors' common rectangle or their union, so it says nothing reliable about one monitor. Some window managers also publish a root property holding x, y, width and height for each monitor on the current desktop. Where that exists, it is what the window manager itself will honour. I add a pure helper that reads that flat list of uint32 in groups of four and ignores a trailing partial group. It clamps each value to 1<<30 before it becomes an int, so a huge value cannot wrap negative. It keeps only non-empty rectangles that the monitor contains, and returns none when none fits.

I don't match by index, because the window manager's monitor order may differ from Qt's. Containment alone can match several entries, so I take the largest by area. The X side then needs a property atom, presumably resolved per current desktop. It also needs _NET_CURRENT_DESKTOP, and root changes to either property have to trigger PanelsChanged. Tests should cover an entry lying off the monitor, an empty entry, a trailing partial group, the largest of several matching entries winning, and an empty list giving none.